Case conversion of text is slower than it needs to be. Every character goes through the full Unicode mapping and re-encoding, even though most letters of a word are usually already in the wanted case. Conversion should do less work for those letters and give exactly the same output as now.

Today mapSimpleCase decodes each code point with U8_NEXT and passes it to u_toupper or u_tolower. It then encodes the result into a small buffer and appends it. Most characters don't change under the mapping, so that round trip is wasted on them. These are ASCII that is not a lowercase letter when upper-casing (not an uppercase letter when lower-casing), and Cyrillic that is already capital, 0x0400–0x042F, or already small, 0x0430–0x045F. I record where each character starts. If it falls in that set, I append its original bytes straight from text and skip the mapping. I keep the check to these plain ranges and leave out a general property lookup, which would cost about as much as the mapping it is meant to skip.

There is one edge to check. A malformed sequence gives a negative c. A negative c passes the c < 0x80 test, so it now takes the copy path and keeps its original bytes. I need to confirm this matches what the existing mapping-and-encode path does with such input. A test should compare output against the full mapping for mixed Latin and Cyrillic text in both directions. It should include the range edges: Ѐ, Я, а, ѐ and џ. It should also cover invalid UTF-8.